The interpreter's memory limit misjudges what the value table costs. Today only the text of string values counts: an integer variable, a variable's name and the table's own storage per entry count for nothing. A script or host can therefore create very many values without getting near the limit, and MemoryHeld reports less than is really held. Removing a value only gives back its string text. Every value, of any type, should count by a realistic estimate of its footprint. Memory the owner charges and releases should go into the same total, so the limit and the reported figures stay honest.

Right now the core keeps a ValueBytes figure that only string values feed. AddStrValue adds the text's length. RemoveValue gives back StrValue.size() through ValueChanges, and only when the value is a string. CountValues rebuilds ValueBytes by summing string lengths. AddIntValue adds nothing. Owner memory is handled separately: ChargeMemory compares the request with MemoryLeft, raises OutOfMemory if it does not fit, and then bumps OwnerBytes. ReleaseMemory lowers OwnerBytes, clamped so it never goes below zero. A table full of integers, or of strings with long names, therefore looks almost free.

I want a single held-bytes total that counts each table entry by an estimate of its real cost. I'll add a static EntryBytes(Name, Type) on the core. It covers a node overhead: a std::string key, the table's Entry, and four pointers for the container's bookkeeping. It adds sizeof(TPPAValue), plus the name's bytes and one more, twice, when the name is longer than 15 characters, since shorter names stay inside the string object. For a string it also adds kReservedString + 1 for the capacity a string value reserves. This is an estimate, not a measurement. Asking the allocator would be neither portable nor deterministic, and a fixed formula keeps the count reproducible, so adding and then removing the same entry gives back exactly what it took.

All accounting then goes through Count, Uncount and Charge on the core. AddIntValue and AddStrValue count their entry, and are never refused: the owner chose to add it. RemoveValue looks the entry up with FindEntry so it has the stored name and type. It uncounts the entry's cost, plus the string length for strings, and does nothing when the name isn't present. CountValues now rebuilds HeldBytes as OwnerBytes plus every entry's cost, so a full recount agrees with the running tally. ChargeMemory calls Charge, which probably does the over-the-limit check and raises OutOfMemory as the old code did. After that it still records OwnerBytes. ReleaseMemory clamps to OwnerBytes first and then uncounts that clamped amount, so an owner can't release more than it charged and drive the total below what the tables hold.

While I'm in the constructor, the tables get the stamp at construction, Values(Core_->TablesChanged) and the same for Procedures and Functions, instead of a Stamp pointer assigned afterwards. That needs a TPPATable constructor taking the stamp reference. It also needs Core_ declared before Values, Procedures and Functions in the class, because member initializers run in declaration order. I need to check the header for both. The TablesChanged stamp is what plans rely on to know a removed entry's record is gone, so every table must be wired to it from the start.

Edge cases: a name of exactly 15 characters counts no name bytes, and one of 16 counts 17 twice. Removing an integer value now frees memory where before it freed none. The constant entries True, False and Nil added in the constructor are counted through the same paths. Anything else that read ValueBytes or called ValueChanges has to move to HeldBytes and the new calls. I'll search for the remaining uses, and also check whether AddPermanentValue replacing an existing entry leaves a stale count.

Tests should pin down the following. Adding and then removing an integer value, and a string value with a long name, returns MemoryHeld to where it started. MemoryHeld rises by exactly EntryBytes for an integer. A recount matches the incremental total. ChargeMemory beyond MemoryLeft fails and leaves OwnerMemory unchanged. ReleaseMemory of more than was charged lowers both OwnerMemory and MemoryHeld only by the amount charged.